The reminder settings page builds a line edit for every message row up front, even though most messages are never edited. A long list makes the page slower to build. Rows should stay cheap, and editing a message should still work exactly as before, with the mouse and with the keyboard.

Right now every row in m_rows holds a QLineEdit pointer, and the header's messageEdit accessor just returns it as a const getter. That is fine only if every row owns its edit from the start. I want the edit to come into being the first time something asks for it. So messageEdit stops being const and becomes an out-of-line function. When the row's edit is still null, it makes the field, hides it, puts it in the text's place in the row layout ahead of the delete button, and wires up return-to-save and the editing-text updates. A new comment on the edit member records that it starts out null.

Any code that reads row.edit directly now has to go through messageEdit, or it has to allow for null. That covers refreshMessages and the event filter, and both still need a look. Tests should check that pressing Return on a label, reached by keyboard alone, shows the edit, focuses it and saves. They should also check that deleting the last row through its own cross still works.